When a backup or the keeping of the former catalogue is killed partway, for example by a crash or power loss, it leaves half-written copy files with a random ".tmp" suffix in the backup folder. They pile up forever. On startup the program should clear out such leftovers, and only those, without touching user files or copies another running instance is still writing.

In DataModuleCreate the program loads search sources, then sets m_strDbFile to main.sflr in the app directory. Nothing ever looks at the backup folder. The backup code names each copy as the target's name, a dot, eight lower-case hex digits and ".tmp". A killed run leaves that file behind, and sometimes a "-journal" next to it. The SqlBackup header is getting a cleanup routine. It matches that exact name, requires the file to be empty or to hold an SQLite file's beginning, skips any file a live writer holds flock'd, and removes companions first. So at startup I only have to include the header and call RemoveAbandonedCopies on m_strAppDir + "backup".

I call it with no target name, so every abandoned copy in the folder counts, not one target's. I place the call before the database is opened. The folder may not exist yet, so the routine probably has to return quietly in that case, and that still needs a check. Errors are probably not meant to abort startup either; I need to confirm the routine doesn't throw. The test for the routine covers near-miss names, user text files, locked copies, orphan journals and symlinks, all of which must survive.